When a repeated meeting alert takes the keyboard from whatever window the user was typing in, keystrokes still in flight land on the full-screen alert panel. They can dismiss it with Escape or trigger its buttons. For a short while after the panel takes the keyboard, keys aimed at the panel or anything inside it should do nothing. Other windows should keep receiving their keys as normal.

Today the panel handles keys only in its own keyPressEvent, where Escape calls onEscape. But keys typed into the panel usually go to the focused child, such as a button or the page view, not to the panel widget itself. Overriding keyPressEvent alone would therefore miss most of them. I'll give the panel a deadline (a QDeadlineTimer) and a holdKeys(duration) call. While the hold lasts, an application-wide event filter swallows KeyPress, KeyRelease and ShortcutOverride whenever the receiver's window() is the panel or the receiver is the panel's windowHandle(). The filter removes itself on the first key event it sees after the deadline, so it doesn't linger.

The interface needs a matching virtual holdKeys, the Qt backend forwards to the panel, and the fake records each hold. areKeysHeld reports the state so tests can check it. The test should cover several things:
- Escape on the panel and typing into a child line edit are both ignored during the hold.
- A separate window still receives its text.
- After a zero-length hold, Escape fires once and the text goes through.